Tarrowin always opens the same way: a maximised window on the first circuit, with nothing remembered from the last session and no way to choose otherwise from the command line. Users and teachers want two things. First, the program should come back as it was left, keeping the window's place and the previous choices. Second, they want to start it straight on a given circuit, number of cells, display (ball, diagram or picture) or full screen from a shell or launcher. Help and version should print and exit, and a bad argument should end with one clear line before any window appears.

Today InitInstance sets the organisation and application name to the settings key, even though a comment admits nothing is stored under it. The version is hard-coded as "1.0.0". It creates the document and frame, calls OnNewDocument, then forces the frame onto the screen's available geometry and calls showMaximized. There is no persistence and no argument handling, and the function only returns a bool, so main can report just success or a generic 1.

I need InitInstance to be able to end the program with a specific status: 0 after help or version, 2 after a refusal. Otherwise it should continue into exec. A std::optional<int> says exactly that, and main returns the status when one is set. Parsing has to happen before any window is made, and its message goes to stdout or stderr depending on the status. There is a twist on X11: Qt treats "--display NAME" as the X server and removes it from the arguments before QApplication's arguments() ever shows it. So main has to pull this program's double-dash "--display" out of argv before constructing the application. I'll pass those to InitInstance and append them to arguments() for parsing. Single-dash "-display" stays with X. The version string comes from a build define, TARROWIN_VERSION, so the version output matches the build.

The saving and restoring of window state and choices goes into a separate settings object. It is built from the frame and QSettings().fileName(), so it uses the file under the organisation and application name already set. The frame gets a pointer to it, and the destructor resets it before the frame, since it refers to the frame. If Restore succeeds and the restored window is not maximised, I simply show it. Otherwise, including the first start, the window goes to the start place on the working area, which keeps the old placement behaviour in one helper. A failed OnNewDocument now returns status 1.

Tests should pin down the parser. Valid lines should set circuit, cells, display and fullscreen, with the last repeated option winning. Each bad value, from an out-of-range circuit to an unknown option or stray positional, should give status 2 with exactly one line that quotes the offender, with control characters replaced by '?'. Help and version should win whatever else is given. TakeOwnArguments should remove "--display" forms, keep "-display :1", and leave argv null-terminated with argc adjusted.